When Help opens the browser and the desktop has no program for the address, the "browser missing" message often never appears. The desktop reports only that its opener started, not whether a program was found. The user should see the two-line message whenever nothing actually opened the address.

Today OpenBrowser calls dialogs.OpenAddress(Address) and takes its bool at face value. It shows BrowserMissingMessage when the call returns false or throws. The Qt implementation returns QDesktopServices::openUrl. That result reflects only whether the desktop's opener started. If the opener runs but finds no program, the failure is known only later, after OpenAddress has returned, so a synchronous bool cannot carry it. I could add a polling or blocking wait instead. That would stall the event loop.

So OpenAddress becomes void and takes a failed callback. The callback is invoked once, either at once or later from the event loop. OpenBrowser builds a report lambda capturing dialogs by reference. It passes the lambda in, and it also calls it from the catch, so a throw is still reported and nothing leaves the procedure. Capturing dialogs by reference assumes the Dialogs object outlives the deferred call, which I should confirm. The QtDialogs implementation changes to run the opener itself, and the fakes used in tests change with it. The FakeDialogs fake should call failed only when openAddressSucceeds is false. Tests should pin down three things: failure shows the message exactly once, success shows none, and a throwing OpenAddress is reported rather than propagated.